The per-user config and data folders are created with whatever permissions the umask gives, so other local users may be able to enter them. These folders hold the password key file and the settings, so they should always be restricted to their owner. This should also apply to folders that already exist from earlier runs.

Today `userConfigFolder()` and `dataFolder()` just call `QDir().mkpath` on the per-user Velmara folder. The resulting mode depends on the process umask, and often lets group and others list and enter the folder. The key file gets its own owner-only mode when it is created. The settings file and the files copied over from the program folder with `QFile::copy` do not. Tightening each file as it is written would miss some of them. Restricting the containing folder covers everything placed in it, so I add one small helper. It runs `mkpath` and then sets the folder to read, write and execute for the owner only, and both callers use it.

The helper runs on every call, not only when the folder is new. That way folders left by older runs are tightened too. Only the final Velmara folder gets the new mode; parents created by `mkpath`, such as the generic config location, stay as they are. A failure of `setPermissions` is ignored, as the `mkpath` result already is.

A test should call the folder function under a permissive umask and check that the folder ends up owner-only. It should do the same for a folder pre-created with a wider mode.